Calling SetSelectedItemIndex(-1) on a PDF form list box currently clears it: the value becomes empty and the selected index becomes -1. A list box should only ever hold a value that one of its options shows, so an out-of-range index should leave the current selection untouched.

Today, in the ChoicesRadiosAndCheckBoxes test, a list with "three" selected at index 2 goes to an empty value and index -1 after SetSelectedItemIndex(-1). This means the setter accepts an index that matches no option and writes a value that no option displays. That is probably what the test now pins down as current behaviour. I want the setter to treat an index that names no item as a no-op, because then the field's value always matches one of its options. Mapping -1 to "deselect" would be another reading of the API. I am not taking it: it produces exactly the state that a list box should never be in.

The setter itself probably needs a range check before it writes anything. Whether indices past the last item behave the same way still needs a look. The test should assert that after the -1 call the value is still u"three" and the index is still 2, with a short comment giving the reason.